The main window has no bindings for the " Standart " page's drive-security controls or its HPA group ("RHPA", "HPA", the size box, "TEMP", "Mb", the slider). Wire both to the window so the controls work. A running surface scan must follow a changed maximum address, or end.

Today TFm owns the passport, SMART and scan bindings as unique_ptr members, each with an accessor, and the window header forward-declares each binding class. Security and HPA have no counterpart, so nothing connects those controls to the drive services. I'll add SecurityBinding and HpaBinding the same way: forward declarations, Security() and Hpa() accessors returning a reference, and security_ and hpa_ members placed after scan_. Forward declarations keep the header light, as the other bindings already do. HpaBinding implements HpaHost and RunningTests, so it can park a running scan, move its end or stop it while an HPA command runs.

Order matters in the implementation file. BindShell creates security_ from the window and shell and hpa_ from the window alone, after passport_ and smart_. The destructor resets hpa_ and security_ first, ahead of scan_ and the rest, so neither binding outlives what it refers to. Tests should cover these parts. HpaBinding's confirm hook lets a test answer the Yes/No warning. A test should check that a running scan follows a new last LBA or ends. Security now stores an "Erase password" setting, and the settings test should check that it reads back as written.